Today LeafMill has no way to take anything back. A mistaken edit in the settings editor stays until you retype it by hand. An import wipes out the book that was open before, with no route back to it. On top of that, every launch throws away whatever book you had and starts again from the demonstration pages at 1080×1440. We want Undo and Redo in an Edit menu, covering setting edits and whole-book changes such as an import. We also want a New Book command that returns to the demonstration book and can itself be undone. Finally, the last book should still be there after a restart.

At launch, the delegate calls buildDemoBook. That function fills iBook.pageSource from the DemoImgs jpgs and resets the links and outline. Separately, the launch code sets pageWidth to 1080 and pageHeight to 1440 directly on the template. In importWindowDidEnd, the dialog's results are written straight into iBook and onto the template's page size, and then iTmplDelegate->setFlashTmpl and expandAll run. Every one of these steps writes over state in place. Nothing records what was there before, so undo is impossible, and nothing persists after exit.

I want a single value that captures "the book as it stands": the Book itself, the book name, whether it is the demo, and the page width and height. With that value, every whole-book change goes through one path. changeBook pushes a command onto a QUndoStack holding the current state and the new one, and both redo and undo apply a state through setBookState. That beats sprinkling ad-hoc undo logic through import, and I expect template switching and reopening a project to need the same path later. buildDemoBook becomes demoBookState, which returns a state instead of mutating iBook. A New Book action then amounts to changeBook(demoBookState()).

Setting edits are smaller and more frequent. Snapshotting the whole book for each keystroke-level commit would be wasteful. So the outline delegate emits valueEdited(property, oldValue) after a committed edit. A separate command stores the template, the key, and the old and new values. On undo or redo it calls the delegate's new propertyValueChanged(key) so the editor cell refreshes, and it runs tmplPpertyValueChanged so the preview notices.

setBookState needs care. The page size lives on the shared template rather than in the Book, so the state applies width and height only when pageWidth is non-null. I reread both values from the template in currentBookState so the size gets restored on undo. Only when the template pointer actually changes do I reset the delegate's template and expand the outline. The delegate's page-size rows need refreshing in either case. The template button's text has to follow the template. I also set iIsNeedChagePage so the preview rebuilds. The callback from each book command also calls keepTheBook, so the persisted book always matches what is on screen after undo or redo, and it saves the template settings.

On startup I create the undo stack first, with a limit of 100 steps. I build the demo state, let KeptBook try to overwrite it, and then apply the result. A missing kept book is normal: I log an error only when restore fails and errorString is non-empty. The history wiring has to run after the template delegate exists, because it connects valueEdited from iTmplDelegate. It also connects actUndo and actRedo to the stack, and keeps their enabled state and "Undo %1" text in step with indexChanged. MainWindow needs the actNewBook, actUndo and actRedo actions and an Edit menu.

A test should make three setting edits and then an import. After that, Undo's text should read "Undo Import". One undo should bring back the demo book at pageWidth 1080 and mark the page for rebuild. Three more undos should restore each original value, both in the template and in the editor's model cell, and leave Undo disabled. Four redos should bring everything back, including pageWidth 612.